Readers of the configuration change log need to tell when a row under an id they already hold has become a different object: deleted and inserted again, replaced, copied back with every column, or moved to another id. Today this relies on a separate table of per-row birth numbers, given only when the table's identity counter suggests an id was used before. That guess is brittle, costs extra triggers and storage, and is hard to follow. What is wanted is a simpler, dependable answer to "which ids were born since I last looked". Older databases should be upgraded cleanly, and readers should reread everything once.

Right now every watched table whose rows are the objects has a birth in MMConfigBirth, a random number keyed by kind and id. The insert trigger, insert_counted, writes a birth only when the new id is at or below the table's sqlite_sequence counter (bornIfKnownId). To keep that lookup a seek, pinnedCounter creates the counter row at the time the trigger is made and moves it to a negative rowid slot derived from the kind. When that fails, the code falls back to a lookup by name. A separate trigger, moved, takes the old birth and gives a new one when the key changes. Deletes leave the birth behind. Readers then pull births through birthsQuery, either all of them or only those changed since a sequence number.

The trouble is that the counter stands in for "this id may have been used before", and it only fits some cases. A table without AUTOINCREMENT keeps no counter, so every insert gets a birth. Anything that rewrites sqlite_sequence or renumbers rows breaks the heuristic. The benchmark helper even has to raise the counters by hand just to produce births. Births also pile up as a table the size of the data, and a reader asking about everything must read all of it. What a reader actually wants is narrower: given my place in the log, which ids came under a new object since then.

So I will mark births in the log itself. MMConfigChange gains a nullable Born column, and for every birthKey table the triggers change as follows. Every insert logs the row with Born set to 1, whatever id it uses. A delete logs as before. An update logs the old id, and also logs the new id as born when the key moved. I am dropping the counter logic entirely, along with the moved trigger, bornRow, goneRow and counterSlot. This brings changeLogTriggerCount back to three per watched table plus the prune trigger. bornSinceQuery returns one header row holding the epoch, Pruned and the highest Seq, followed by the born entries with Seq greater than ?1 and at most ?2. The caller can then judge whether the log still covers the reader's place. That judging, in MMMediaConfigDB, still needs a look to be sure it treats a different epoch, or a place at or below Pruned, as unknown. For kinds logged as a whole, where the key is empty, the born entry still carries the birthKey id, because the reader needs it.

Upgrading is the delicate part. The CREATE TRIGGER IF NOT EXISTS statements would keep an old body under an old name. That is why the new triggers take fresh names, inserted and updated, and every older name gets retired: insert, born, gone, insert_born, insert_counted, moved, update. An old log has no Born column, so I register a schema object named for a view over born rows. Making it drops the old log and MMConfigBirth, recreates the log with Born, and renews the epoch, which sends existing readers back to a full read. It has to be registered before the plain MMConfigChange schema. That registration stays in place so that a log dropped by hand is still rebuilt unpruned.

A few edge cases need care. An update under the same id must log no birth, which is why the moved check compares NEW and OLD of the birthKey with IS NOT. INSERT OR REPLACE has to count as a birth. Pruning past a reader's place, or an epoch change, must report "unknown" rather than an empty set.

The tests should pin down every path: an update in place and a delete give no births, while delete-then-insert, replace, copy back from a saved table, a move to id 5, and an insert under a fresh id all do. Places that are pruned, set to -1, or in another epoch should give unknown. An older database should come up with the log remade. The benchmarks also need adjusting. withoutBirths should rewrite the ", 1" mark to NULL instead of stripping MMConfigBirth statements, bornRowsAhead goes away, and unbornRowsQuery counts against the log's born rows.